When the per-tile tables are built, the lowest and highest level that has a count in each 256-entry histogram is found by a plain scalar scan written inline in the table-building code. Every other per-histogram step there (clipping, mapping) runs through the engine's SIMD code paths and is checked on every available instruction set. This one is not. I want this level-range search to be provided by the engine, chosen per instruction set like the others, and tested on each of them. The results must match today's exactly: an all-zero histogram gives 255 for both ends, and any nonzero entry counts, negative ones included.

In MakeTables each histogram slice currently gets its range from two while loops. lo advances while lo < 255 and h[lo] == 0. hi then drops while hi > lo and h[hi] == 0. So an empty histogram ends with lo = hi = 255, and hi never falls below lo. The loops run right beside the calls to ClipHistogram and MapHistogramTo, which go through HWY_DYNAMIC_DISPATCH. That makes this the one per-tile step without a vector path and without a per-ISA test. I am moving it into the engine file as CountedSlice, exported and dispatched, with a public wrapper CountedLevels that takes a fixed-extent span of 256 and returns Levels.

The vector version keeps an Iota of level indices and two running vectors, first starting at kLevels and last at -1. On each step it compares the loaded block against zero with Ne, so negative entries count. Where a lane is nonzero it folds that lane's level into first with Min and into last with Max. A reduction at the end gives the answer. To match the scalar semantics, lo is clamped to kLevels - 1 and hi is taken as max(hi, lo). An empty histogram therefore still yields 255 and 255. The loop steps by the lane count and assumes it divides 256. That holds for power-of-two lane counts of 32-bit values, but I should keep the assumption in mind. I prefer this to porting the two early-exit loops. A full pass over 256 entries is cheap and has no branches, and it needs no FindFirstTrue or tail handling.

The header needs engine/histeq.h for Levels, plus a comment on the all-zero rule. MakeTables switches its slice to span<int32_t, 256> and calls the wrapper. The test should run on every instruction set and cover an empty histogram, single entries at 0, 128 and 255, and ranges whose ends fall on either side of lane boundaries (15/16, 17–31). It should also include a negative entry to pin down that nonzero, not positive, is what counts.